Creating a BPS patch builds a hash index over every 8-byte window of the source, and that index is much bigger than it needs to be. Each slot stores the full 8-byte key next to a full-width offset, and the table is rounded up to a power of two at least twice the window count. For ROM-sized sources that is many bytes per source byte, which hurts memory use and cache behaviour. I want a much smaller index that still returns the lowest offset of every key, reports absent keys as not found, and keeps working for sources larger than 4 GiB.

Right now `SourceIndex` holds one slot per table entry, and each slot carries the 64-bit key plus a `size_t` offset. `bitsFor(keys * 2)` sizes the table to a power of two of at least 256 slots and at least twice the window count, so a slot is chosen by shifting the top bits of the hash. The Bloom-style filter gets eight bits per key, also as a power-of-two word count. `hashOf` is a single multiply after folding the high half down, and its own comment says only the top bits are kept. Lookups probe linearly with `& mask_` until they hit an empty slot, which is marked by `offset == kNotFound`.

The key never needs to live in the table, because the source buffer is alive for as long as the index is. So I keep a `data_` pointer and pack each slot into one integer: offset + 1 in the low `offsetBits_` bits and a short tag above them. A zero word then means an empty slot. When the tag matches, I reload the window from `data_` and compare the full key, so the tag only saves most of those reloads. I am not storing a smaller hash, because that would allow false matches. The slot width becomes a template parameter. The 32-bit form covers any source whose offsets fit in 32 bits, and the 64-bit form covers the rest. Since the table no longer has to be a power of two, I size it at keys + keys/2 + 1, which keeps the load at about two thirds. The filter gets keys/8 + 1 words. A slot or word is chosen by scaling the hash into the table size through `placeOf`, and probing wraps by comparing against the size instead of masking.

That scaling reads the top bits, the tag reads the low bits and the filter bits read the middle, so the single-multiply hash is no longer enough. I am switching to a full two-round multiply-xorshift mix so that every part depends on every key byte. The build loop used to compute each window's hash twice, once to prefetch and once to insert. I will keep a small ring of hashes `kBuildPrefetchDistance` ahead, so that each hash is computed once, and `insert` will take the hash directly.

Edge cases. With zero keys, `bit_width` is 0, so I clamp `offsetBits_` to at least 1; the table and the filter each still get one entry, and a lookup meets an empty slot at once. Offset + 1 is at most keys, so `bit_width(keys)` bits always hold it. The tag width is the smaller of 16 and the bits left over. In a 32-bit slot holding a source near 4 GiB the tag can shrink to nothing, and that is still correct because the full key is compared every time. Offsets are still inserted in increasing order and an existing key is never replaced, so the lowest-offset guarantee holds.

Other code has to follow. The header needs the class template, the `SourceIndex` and `LargeSourceIndex` aliases, the new members, and helpers such as `placeOf`, `tagOf`, `filterBitsOf` and `mayContain` rewritten for the new layout; that still needs a careful look. The encoder in the BPS writer becomes a template over the index type. `createBps` then picks the 32-bit index when the source size is at most the `uint32_t` maximum, and the large one otherwise. Both specializations are explicitly instantiated at the end of this file.

The existing test should run for both slot widths. It uses two-symbol data, so every key repeats, and checks sizes 0, 7, 8, 9, 100 and 20000. For each window it asserts that `find` returns the first occurrence, and it asserts that a window of all 2s is not found. The round-trip BPS tests should keep passing unchanged.